When a change-list row carries a surprising contribution amount, there is no way to see how the period routines reached it. We cannot tell which salary row applied in each month, whether a month was charged whole or in part, what the unrounded employee share was, or how the final rounding came out. We want the computation to be able to explain each amount month by month on request. Normal runs must behave and perform exactly as they do today.

Today the four period routines, PeriodContribution, PeriodDifference and their self-paid variants, walk the months between s and e and return only the rounded Amounts. Each month's details are lost inside the walk. Those details are the salary row found (or the lack of one), the part-month share rounded as d/n × Sreal + 0.001, and the employee part taken from Ssmon or from the part times Ssrat/100. Some of these details go into the running Accumulated sums without ever being exposed. So the only way to explain a figure is to redo the arithmetic by hand.

I plan to give each routine an optional trailing PeriodTrace* parameter, defaulting to nullptr, and to forward-declare PeriodTrace in this header so it does not have to pull in the explanation header. The default keeps every existing caller compiling and unchanged. The trace is written only when the pointer is non-null, so the amounts must stay bit-for-bit the same. I prefer this to a separate explaining copy of each routine because a copy could drift from the real calculation. Tracing inside the real walk records exactly what was summed.

There are edge cases to handle. A month with no row still has to appear in the trace, carrying only its dates. In a difference walk, a side that keeps last month's values should show those carried values. The change-list builder also needs wrappers that pass the trace when an explain sink is set. Tests should check that results are identical with and without a trace, and that the trace records part-month exact values and rounded shares and the months with no row.